Encoding a rendered graph to PNG for on-screen display is slow. Every PNG goes through the same default-compression path, and that effort pays off only when the file is kept. Drawn screens are shown once and thrown away, so speed matters more than size for them. Callers should be able to choose between a smaller file and a faster encode, and screen rendering should use the fast one.

Today `encodePng` has two overloads, one taking a `Picture` and one taking width, height and a row callback. Both reach `writeRows`, which sets the IHDR and writes the rows with libpng's defaults for compression level and filter choice. `DrawingContext::pngData` uses the row-callback overload for every graph it renders, so screen updates pay the full default cost. I will add an effort choice to both overloads and pass it into `writeRows`. For the fast choice I set zlib level 1 and restrict filtering to the "up" filter. Drawn graphs are mostly flat areas and lines, so the output grows only a little. That setup has to sit after the `setjmp` and before `png_write_info`. `writeRows` must still hold no object with a destructor, and a plain enum parameter keeps to that. `pngData` asks for the fast choice, and its header comment should say so. I will also have the draw-and-encode benchmark report the PNG byte count, so any growth in size stays visible.

The round-trip test should run both efforts and check for each that the output sniffs as PNG and decodes to the same size and identical RGBA, alpha included. It should also check that the fast encoding of the gradient is strictly larger than the smallest one, which shows the setting takes effect. Indexing a size array by the enum's integer value needs the smallest choice to be 0 and the fastest to be 1. The empty-picture call without an effort argument must still return `kInvalidArgument`, so the `Picture` overload probably needs a default for the new parameter. I still need to check that in the header.